The screenshot run sometimes produces account-editor images with no window-manager frame. This happens when the editor is hidden and shown again in quick succession. Each time, the run stalls for the full give-up time and then writes an unframed picture without any warning. I want the editor and other windows reliably framed whenever a window manager is running. If a window still cannot be shown, framed and drawn, the run should say so on stderr and name the window. Separately, the dry-run row of the account editor should appear only for in-place IMAP accounts, because OAuth accounts need the room on small screens.

Right now Settle calls update on the window and spins the event loop until four things hold, or until kGiveUpMs passes: the window has a handle, the handle is exposed, the window has painted at least once, and it is framed. Framed means the frame geometry differs from the geometry, which only counts when FrameExpected says an xcb window manager is in use through KORVANT_SHOTS_WM. If the wait times out, Settle still syncs, processes events and carries on, so the capture is taken anyway and nothing records that it came out wrong.

The failure fits a window manager race. ShootEditor calls editor.hide() and then, almost immediately, AccountButtonClick shows the same editor again. Probably the window manager never notices the unmap, treats the window as already managed, and so never reparents it into a frame. Waiting longer cannot fix that. Hiding the window properly and showing it again does. So I will stop relying on the bare hide. A helper will hide the window, run the event loop until the window is no longer exposed, then sync with the window system and flush events before anything shows the window again. I will use it for every hide in ShootEditor.

Inside Settle, I'll split the wait into two stages. The first uses a shorter bound, kFrameWaitMs, because a window manager that is going to frame a window does so quickly. If the window is exposed but still unframed after that, I hide it with the same helper, show it again, and wait up to the full kGiveUpMs. I prefer this to simply raising the timeout, because the stall is permanent rather than slow. It is also better than trying to capture the frame some other way, since the images are meant to look like a framed window. Pulling the wait loop into a small templated function keeps both stages and the hide wait consistent. A second exposure check alongside the framed lambda keeps the conditions readable.

There are edge cases to keep straight. When FrameExpected is false, framed is always true, so the retry never runs and offscreen runs behave as before, except that the wait now gives up after kFrameWaitMs rather than kGiveUpMs. When the window is never exposed at all, the retry is skipped too, because re-showing an unmapped window is not the problem I am fixing. After everything, if the window is still not exposed, not framed, or has no paints, I print a line to stderr. It gives the window's objectName, whether it is exposed, and the paint count. The capture still goes ahead, as before, but the bad image no longer goes unnoticed.

In ShootEditor I'll take the in-place IMAP shot first and initialise written from it, then do the existing-account and OAuth shots. Probably this gives the editor's first appearance to the layout that shows the dry-run row, so later shots only shrink from it. I still need to check that ordering against the editor's sizing. The editor change goes with this: SettingsDidChange will hide DryRunBox's parent row unless the account is IMAP in Filter mode, so the OAuth layout gets the space. I'll include iostream for the diagnostic.

For verification, run the screenshots under xcb with a window manager, KORVANT_SHOTS_WM set, several times in a row. Every editor image, including 7-account-editor-oauth.png, should carry a frame, and no "was not shown, framed and drawn" line should appear. A check on the editor should confirm that the dry-run row is visible only for in-place IMAP accounts and that the OAuth layout no longer reserves room for it.